Attaching a handler to an object's event in the tests means writing the event's name and the handler's signature out as strings, for example "PushButton.Action" with "( PushButton )", and giving an argument count by hand. Nothing checks those strings against the event or the handler until the test runs. One typo quietly attaches nothing, or attaches to the wrong row. Handlers should be attached by naming the event itself, with the handler's shape checked when it compiles. A Paint handler should also receive the window it was raised on, as the other event handlers receive their sender.

In these tests the lambda `attach` builds an `EventPosition` from the object's `Class()` and a string such as "Timer.Action". It then wraps `Listener::Heard` in a `Delegate` with a hand-written signature "( Timer )" and a count of 1. The Paint test does the same with "Window.Paint", "( Graphics, Rect() )" and 1. The lookup and the signature come from strings, and the count is a bare number written by hand. If one of them drifts from the class tables, nothing complains until runtime, and it may not complain at all. Elsewhere the event tables are being replaced by per-class event constants such as `PushButton::ActionEvent` and `Window::PaintEvent`. Another test pins each constant's `position` to the row for its name, so the tests here should attach through those constants.

I'll use a free `AddEventHandler(object, event, delegate)` and a `Delegate(listener, &Method)` that takes its shape from the member pointer. `attach` then becomes a generic lambda taking any object and any event constant, and its call sites lose their strings. I could keep the member `AddEventHandler` and only swap the string for the constant's position. That would still leave the signature string and the argument count free to go wrong. It is better to let the event constant's type check the handler.

Paint now passes the sender first. `Listener::Painted` gains a leading `Ref<Window>`, and so does `Keeper::Paint` in the paint test. `win_MainWindow`'s `Event_Paint` is listed in its method table as "( Graphics, Rect() )" and bound with `HandlesEvent<Window::PaintEvent, ...>`. So class-level handlers probably keep the old shape, and I still need to check how the sender is dropped or supplied for those. `Heard` takes `Ref<Object>`, so one method has to fit the PushButton, BevelButton and Timer events. The delegate must accept a handler whose parameter is a base of the sender type.

The tests should keep pinning the same behaviour. An object built on the stack still raises its event, with nil as the sender. The window's content-area grab still leads to exactly one Paint, so `paints` equals 1. Both should hold under the typed attachment, and the paint test's kept Graphics should still stop painting once the event ends.